The simulator's per-monitor and per-device configuration types are called "specs", and so is the monitor's accessor for them. The word is vague and clashes with other meanings of "spec", so a reader cannot tell that these objects describe a simulated monitor: its kind, product, serial, flash size, restart time, devices and fault rules. I want them renamed to something that says plainly what they are, with every use following, including the test helpers and their local variables. Nothing the simulator does should change; this is about making the code easier to read and talk about.

Today a simulated monitor is built from a `MonitorSpec`, which carries fields such as `kind`, `product`, `serial`, `flashSize`, `restartMs`, `crcBusyMs`, `serialReportLength`, `faults` and a `devices` list of `DeviceSpec` entries. `SimMonitor` takes one in its constructor and hands it back through `spec()`. The boot tests build these through helpers like `scalerSpec()` and `zvSpec()`, and they walk `DemoSet::config().monitors` as a range of `MonitorSpec`. Many tests therefore have a local called `spec` and read fields as `spec.serial`, `spec.kind` and so on.

The need is naming, not behaviour. These objects are descriptions of a simulated monitor and its devices, covering what it is, where its images live and which faults to inject. "Spec" reads more like a requirement or a test spec. I'm going with `MonitorDescription` and `DeviceDescription`, renaming the accessor to `description()`, and renaming the helpers to `scalerDescription()`, `zvDescription()`, `filesDescription()` and `mstarDescription()`. Local variables become `description` so the code reads the same way all through. I could keep the old names as aliases or leave the helpers alone, but half a rename leaves two words for one thing, and that is the confusion I'm trying to remove.

Across the boot tests the edits are mechanical. The demo loop iterates `MonitorDescription` values and checks `description.serial == "V32R0005"` and `description.kind`. `expectIspMode` asks for `monitor.description().serialReportLength`. The power-cut and record-file tests assign `description.faults` and `description.devices` and pass `description.crcBusyMs` to `host.transfer`. The field names on the structures stay as they are; only the type, accessor, helper and variable names move. `DemoSet::config().monitors` keeps its member name, and `DeviceDescription` locals such as `scaler`, `main`, `sub` and `d` keep their names.

Other test files need the same treatment. The fault tests have an `EchoCase` struct holding a `std::function` that returns the configuration; its type and its field name both change, and the case table passes `filesDescription` in place of `filesSpec`. The state round-trip tests and the ZV fixture, whose `monitor` member is built from `zvDescription()`, follow too. Outside the tests, the headers and the simulator source that declare these types and the accessor have to change as well, along with `DemoSet` and anything that loads a configuration. I still need to grep for every `Spec` in names, comments and messages so the old word doesn't linger.

The edge case worth care is persistence. `saveState`/`loadState` write JSON with keys like `devices`, `changingRequests` and `mstar`, and `OlderStateFilesStillLoad` edits those keys to mimic older files. If any serialized key or config file format was tied to the old type names, renaming it would break existing state or config files. I should keep such keys as they are, and that needs a check in the serialization code. Since these helpers are probably file-local in each test, they can share names across files, as the old ones did.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite compiling against the new names and passing with its assertions untouched. That includes the demo set starting only the fifth monitor in ISP mode, the scaler and ZV boot cases, power cuts keeping the flash and old firmware, and old state files still loading with the right flash status.